When an outgoing publish announces a new topic alias but the connection is replaced before the alias is recorded, the alias is still stored as known. Later publishes on the new connection then send only the alias, which the broker never saw. Aliases should be recorded only for the connection that actually carried them.

Today core_mqtt_tx_topic_alias_add takes topic_alias_mutex and inserts the topic and alias into tx_topic_alias_list unconditionally. On success it sets tx_topic_alias. The send of the announcing packet and this call are separate steps. A reconnect can run in between, clear the list via _core_mqtt_topic_alias_list_remove_all, and reset tx_topic_alias to 0. The late add would then plant a stale alias in the fresh connection's table. I want the caller to pass the connection generation it sent on. Under state_mutex the add compares it with h->conn.gen and drops the entry if they differ. I nest state_mutex inside topic_alias_mutex. The clear path has to agree with that lock order, so whoever clears the aliases during a reconnect probably needs a way to do it while already holding topic_alias_mutex. That is why I split the body out into core_mqtt_topic_alias_clear_locked.

Every caller of the add, probably in send_publish, must pass the gen it used, and the lock nesting needs checking against other paths so nothing deadlocks. A test should announce an alias, bump conn.gen before the add, and confirm that the next publish carries the full topic name.